Queries that don't fetch all rows at once are slow to read. The caller waits on every block round-trip even though the next block could be coming from the server while the current one is being read. We want blocks fetched ahead in the background, a couple at most, with rows still arriving in order and a fetch error surfacing only after the rows before it. The connection's service context and error handle must never be in two OCI calls at once. Commits, rollbacks, direct statements and version queries on the same connection must still work while a query is part-way through fetching.

Today every connection-level call goes straight to OCI with SvcCtx() and Error(). This covers OCIServerVersion in ServerVersion, OCITransCommit in Commit, OCITransRollback in Rollback, and OCIStmtPrepare2 in ExecDirect. That is fine while fetching is synchronous. Once a query fetches its next blocks on a thread of its own, any of these could run at the same moment as an OCIStmtFetch2 on the same service context and error handle. OCI does not allow that, and a test checks that the script's overlap count is zero.

I'll have the connection remember which query currently owns the service context for fetching, in a mutable FFetching pointer. A UseServiceContext(fetching) method pauses that query's background fetch if someone else is about to use the context, then records the new owner. Connection calls pass nothing, so they pause any fetcher and clear ownership. The query itself passes itself when it starts fetching ahead. I prefer this to a mutex around every OCI call. A lock would still let a fetch sit between a commit and its statement, and it would not stop the prefetch from racing ahead of caller-visible state. Pausing makes ownership explicit and lets the query resume on its own terms. UseServiceContext goes just before each call that touches SvcCtx(). In Rollback it comes after EndTransaction, so the transaction still ends even if pausing throws. UnregisterQuery must clear FFetching when that query goes away, so we never pause a destroyed object.

A background fetch fails on the fetch thread's error handle, not on the shared one. So RaiseError gains an optional OCIError* and reads the message from it when given. Otherwise the text would come from the wrong handle, or be lost.

The query side needs PauseFetching, per-block buffers and error hand-off. I still need to check that it joins its worker before returning. Tests should show that with FetchRows at 3 over ten rows, exactly three fetches happen before the caller reads: the block held plus two ahead. They should also show that all ten rows arrive in order, that four fetch calls happen in total, that there are no overlaps and no leaks. A failure in the third fetch must deliver the six rows before it, then the server's message.